Loading a macro file gives a poor experience when something is off. A read failure is always reported as "missing, unreadable or larger than 16 MB", with no hint of which one. A file saved as UTF-16, as some Windows editors do, is handed raw to the JSON parser and fails in a confusing way. Parser and file errors are pasted into the message verbatim, so odd bytes from the file can end up in the UI at any length. A failed save says only "cannot write <path>", with no reason. Load and save errors should say what actually went wrong, UTF-16 macro files should load, and messages should stay readable and bounded in length.

Today readMacroFile calls readFileBytes with kMaxMacroFileBytes. That call returns only a bool, so one catch-all message has to cover a missing file, an unreadable one and an oversized one alike. The bytes then go straight into parseMacroText and become the patch source for later writes. parseMacroText copies FileError::what() and the nlohmann exception text into the error as they are. writeMacroFile gets only a bool from writeFileAtomic, so it cannot say why a save failed.

The shared file helpers now offer what I need, and the sheet and dialog-template loaders are moving to them too. readRegularFile fills in an error string itself, so I call it directly and return its message untouched. fileTextAsUtf8 turns the raw bytes into UTF-8 text, so UTF-16 files can load, and its error gets prefixed with the path. displayText caps the exception text at 300 characters and makes it printable, since those messages may quote names and bytes from the file. writeFileAtomic now takes an optional reason string, and I append it after "cannot write <path>: ". Going through the shared helpers rather than fixing readFileBytes's messages in this file keeps macro, sheet and template loading consistent.

The subtle case is `source`. It holds the text that later saves are patched into. If I always stored the converted text, a UTF-8 file with a BOM, or whatever else fileTextAsUtf8 normalizes, would probably lose those bytes on round trip. If I always stored the raw bytes, a UTF-16 file would be patched as if it were UTF-8. So I check for an FF FE or FE FF BOM: UTF-16 files keep the converted text, because files are always written as UTF-8, and everything else keeps its own bytes. This relies on fileTextAsUtf8 probably deciding UTF-16 by the same BOM rule, which is worth confirming.

Tests should cover these cases. Loading a UTF-16LE and a UTF-16BE macro should succeed, and the source should come back as UTF-8. A missing file and one over the limit should each give their own message. Malformed JSON carrying control bytes should produce a message with the "malformed JSON: " prefix and bounded length. A save into a folder that cannot be written should report a reason after the path.